Today, once I point the tool at my own data directories (with --data-dir or SEUFIT_DATA_PATH), the shipped built-in data is no longer searched at all. To override one file, I have to copy every other shipped file next to it. I want my directories searched first, file by file, with the built-in data filling in whatever they leave out. I also want a way to turn the built-in data off, so that only the directories I name are searched. Tests that rely on an isolated data directory also need that.

Right now `HUTEnv::dataDirs` has three exclusive outcomes. The explicit list set through `setDataDirs` is returned as-is. Failing that, `SEUFIT_DATA_PATH` is split at colons and returned. Only when neither is set do we get `{builtinDataDir()}`. `getOVKDataDir` walks that list looking for a regular file, so any user override hides the shipped data completely. An empty explicit list finds nothing.

I'll build one `dirs` vector from the explicit list or the environment, then append the built-in directory at the end, so the user's files win and the shipped ones back them up. If the user already named the built-in directory, I'll skip adding it again so it isn't searched twice; that needs `<algorithm>` for `std::find`. Making the built-in directory a default that users can't remove would break callers that really want isolation. So I'll add a process-wide `setBuiltinData(bool)` backed by a static flag that defaults to true, mirroring how `explicitDirs` is stored. With the flag off and an empty explicit list, the search list is empty and nothing is found, as before.

Callers need updating. The CLI gets a `--no-builtin-data` flag wired to `setBuiltinData`, and the `--data-dir` help text should stop saying "only". Test helpers that point at a temp directory must turn the built-in data off, and fixtures' TearDown must restore it to true. The env tests should pin several things: ordering with the built-in directory last, a file missing from the user's directories resolving to the built-in one, colon splitting followed by the built-in directory, and the flag off plus an empty list finding nothing.